The play field's size, 794 by 571, is written out again in many places. It appears in the desktop game's entry point, the simulator runner, several test and benchmark files, the web build and the World's default rectangle. A reader has to check that all of these agree, and one change to the field size would mean hunting down every copy. The size should be defined once, and every window, canvas and world rectangle should follow it.

In this file, showReplay and play each size the GameWindow and the RasterCanvas from a local kClientWidth and kClientHeight. play also sets world.rc from them. An anonymous namespace holds those two constants, with a comment explaining them as the client area that an 800 by 600 window leaves on Windows. The same two numbers appear in other files under kClientWidth, kFieldWidth, WebGame::kWidth, a bare literal, and World's default rc{0, 0, 794, 571}. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll move the values into a game/PlayField.h header that sits beside World, export kFieldWidth and kFieldHeight, and delete every local copy. The web build's kWidth and kHeight stay as names but are defined from the shared pair. Putting the header in game/ lets World.h include it and use it for its own default rc. The alternative would be to use World's rc as the reference everywhere, but that doesn't work for window and canvas sizes needed before a World exists. The Windows-frame comment goes away here, and the new header probably needs a note on where the size comes from.

One point needs care. World's default rc now equals the field, so the simulator runner's explicit assignment adds nothing and can go. In this file play still sets world.rc, which is harmless. The replay path never assigned rc and relies on the default, which is unchanged. Because the numbers themselves don't change, existing tests, replays and recorded frame hashes should pass untouched. A small check that World's default rc matches kFieldWidth and kFieldHeight would pin that link down.